The text output of the `lists` command writes dictionary names and other cell text as raw Windows-1252 bytes. On a UTF-8 terminal, a file named "Café" comes out as broken characters in both the heading and the tables. Text output should be valid UTF-8, and the table columns should still line up by visible character, not by encoded byte length.

Today `ListsText` copies `lists.Heading()` into the output after `ClipBlanks`. `AppendTable` appends each cell as it is. Column widths come from `header.size()` and the cells' byte sizes, and padding is `widths[c] - cell.size() + 2` blanks. Dictionary text is in Windows-1252, so a byte like 0xE9 goes straight to the terminal, where it is not valid UTF-8. The fix is to convert at the point of output only. Each cell goes through `dict::Windows1252ToUtf8` as it is appended, and the heading is converted after clipping. Widths and padding stay based on the original bytes. Every Windows-1252 byte is exactly one character, so the byte counts are already the character counts. If I converted first and measured afterwards, multi-byte UTF-8 would widen the columns wrongly, and I would need a separate character-count routine. The JSON path is a separate function and probably has its own handling, so I leave it alone.

A test should use a dictionary with a file named "Caf\xE9" and a second row "Tea". It should check that the heading begins with the UTF-8 form (C3 A9). It should also check that the next column starts at the same position in both rows even though "Café" is one byte longer once encoded. That pins down both the encoding and the alignment by character.